A client session leaves no useful record in the log of what it does. When a UI node sends requests, is refused, registers or unregisters for device notifications, or when a report to that node cannot be delivered, nothing says so under that session's name. Each session should log its traffic and outcomes under its own log ID: requests and replies at debug level, unexpected messages as errors, and registration changes as info. A failed report should be logged once and then dropped. This matters because it is the only way to diagnose a misbehaving node.

The session is a clientT created with a name and an IPC service handle. I want that name to double as its log ID, so a rux::loggerT created under the same name, for example "dispatch-log", receives everything the session says. processRequest should log each incoming message in full at DBG. It should log a message it does not handle at ERR as "received unexpected message: " followed by the message, and it should log what it sends back as "replying: ". _register and _unregister each log one INF line about device change notifications. On the report side, _sendNotifyPresence announces the device and logs the outgoing unsolicited message. When the send fails, it logs "failed to send unsolicited!" once and moves on. The device stays marked as announced, so the next change does not send it again.

I am pinning exact text because the log is read by people scanning for a session name, and a prefix like "DBG dispatch-log -> { processRequest }" is what they grep for. In the dispatch test I construct the client with a default ipcServiceT::handleT(). No node is involved, so only the logging around processRequest is exercised. A noop with ivk_id 5 is a convenient refusal case: it gets an ack reply, but it is still reported as unexpected. Capturing the output takes some care. The logger writes to a streamLogDevT over an ostringstream at DEBUG level with timestamps off, so the lines are stable. The capture object resets the log device in its destructor so that nothing later writes into a dead stream.

The test should check the received, unexpected and replying lines for one request. It should then clear the stream and confirm that the unregister line appears for unregisterForDeviceNotif. The failed-report case lives with the daemon tests. There I need a shared way to wait until a session's pending reports reach zero before inspecting the log. I also need to assert that "unsolicited!" occurs only once.